The GUI test sources have drifted into several formatting styles. Braced lists are written both as `{ pattern }` and `{pattern}`, and `QList<...> pairs {` sits beside `pairs{`. `&&` and `==` sometimes start a continuation line and sometimes end one. Some lines run well past the width the rest of the code keeps to, and there is a stray double blank line. This makes reviews noisy, because every edit invites unrelated whitespace churn. The test files should follow the project's single formatting style consistently. What the tests do and what they check must stay exactly the same.

This test file is a QtTest suite. It opens the main window against a call-record database, drives a direction chart and its grid, saves PNG, CSV and XLSX exports, and slows the server down by renaming tables behind views. Its behaviour is fine. The problem is only how it is laid out. The same constructs are spelled different ways in different places. `OpenFrame` takes a nested initializer with padded braces, while `Newest` uses `{ pattern }` and other places use unpadded lists. Long boolean conditions in `QVERIFY2` put `&&` at the start of the next line, and the `entryList(...) == QStringList(...)` check puts `==` there too. A few calls, such as the `QTRY_COMPARE` on `directionChart->Categories()`, the cp1251 log check and the "Начало периода" message comparison, run past the width the rest of the code respects.

These lines do not follow the formatter's layout, while the neighbouring test files are probably being brought under the same formatter settings at the same time. The sibling files get the same treatment: `ExecAll` lists are reflowed, `QStringList {` becomes `QStringList{`, and trailing `&&` replaces leading `&&`. So the fix is to apply the project's formatting rules uniformly, not to pick a style case by case. The rules are unpadded braced lists, no space before an initializer brace, binary operators at the end of a broken line, arguments aligned under the open parenthesis, and breaking at the column limit. Hand-tuning each spot would recreate the drift the next time anyone touches the file.

I could keep some hand-made layouts, such as the one-pair-per-line `pairs` list in the `follows` lambda, by adding trailing commas or formatter-off markers. The list already ends with a trailing comma, yet the formatter still packs two pairs per row. I accept that rather than scatter exceptions through the file. Exceptions are exactly what makes formatting inconsistent again later. The same holds for the `SlowCalls` destructor and the `qScopeGuard` restore. Both now break right after `ExecAll(` and keep the two SQL statements on one continuation line.

The edge cases that matter are string literals. Nothing in this file splits a literal: the long Russian file names and the error message move whole onto their own lines. The embedded Python script keeps its adjacent-literal pieces unchanged and only shifts indentation, so the `csv` check still sees the same program. In a sibling file, the `group_tariff` SQL is split into adjacent literals. Concatenation keeps the text identical there, but I check each such split by eye, because a lost space at a seam would change the query. I also check that no brace was reinterpreted. Reflowing the `QStringList({...})` row built with `QStringLiteral("64-1411%1")` only redistributes the elements, and the `(QStringList{...})` parentheses inside `QCOMPARE` must remain, because they protect the commas from the macro.

Nothing outside the test sources has to change. The removed duplicate blank line before the "Closing a direction window" comment is pure cleanup. Running the formatter over the rest of the test tree in the same pass keeps the files consistent with each other, which is the point of this change.

No new test is needed, because no behaviour changes. What should pin this down is that the whole GUI suite still passes unchanged against the test database, and that a second formatter run over these files produces no further edits. If there is a formatting check in the build, it should accept the files as they are now.